The message queue client, the cyclic queue, CrashGuard and TimedCommand still call close, pipe, pipe2, nanosleep, waitpid and time directly. That means tests cannot fake or observe those calls the way they already can for fork, poll, kill and unlink. Every such call should go through the System layer, so failures and descriptor closing can be driven and checked in tests.

In MessageQueueClient, the destructor and both failure paths in Connect (a failed connect, and a peer whose uid or gid fails the directory check) call the bare ::close. Those descriptors never pass through System, so a fake System cannot count closes or spot a leak there. The other users are in the same state: CyclicMessageQueue, CrashGuard::CreateProcess and TimedCommand::Run. System already wraps Close, Unlink, Fork, Poll, Waitpid and ClockGettime, and some of these files already call System::Default() for a few things, so the mix is inconsistent. I'll route every close through System::Default().Close and add the headers they need. The client needs platform/sys/System.h. I'd rather keep the single System seam than add per-class hooks or link-time wrapping, because tests already swap System. Where a function calls it several times, a local `System& sys` reference keeps things short.

System also needs Pipe2 and Nanosleep. CrashGuard's pipe becomes Pipe2 with flags 0. Its time(nullptr) becomes ClockGettime, and when the clock read fails, LocalClock keeps its previous offset instead of being fed a bad value. One edge case: in TimedCommand, sys has to be declared before the first pipe. Tests should confirm that a refused peer or a failed connect closes the fd exactly once through System, and that the destructor closes an open mFd.